When a player leaves the Carnival Remastered machine partway through a feature, the player should be paid what the screen has already shown. In the shooting gallery that is the prizes knocked down so far. In the strength test it is the spin's win, plus the award once the weight has shown it. Right now the machine doesn't report these winnings, so credits the player has seen could go unpaid.

Other machines are gaining a per-game hook, UnpaidFeatureWinnings, that reports what is owed on leaving. Carnival needs its own version for the gallery and the strength test. In the strength test, PayGallery's neighbours place the award into lineWins[inGameBonusLineIndex] as the test starts, so spinWin already includes it. The weight shows it only later, so while spinState is between StrengthFadeIn and Rise I subtract that line's win. When free spins are running I also add freeSpinWin. For the gallery I count only the shooting states, Aim through Prize, and GalleryEnd. I return bonusTotal, and in Prize I add the prize on show if currentTarget is in range and its type is Credits. Non-credit targets add nothing.

I use int64_t throughout so the sums don't overflow. A test should run the strength test with a prior spin win of 30. It should check that credits plus PendingWinOwed equal 500 + 30, and that the sum reaches the award only after showAward.